Bring the BIFF shared-string table code in line with the project's formatting style. Right now it has a line that runs past the column limit and if/else branches packed onto the same lines as their conditions. Formatting should be uniform across sources so that reformatting runs leave no noise in later changes.

In BiffSharedStrings::add, the try_emplace call that maps the UTF-8 string to its index runs past the column limit. In write, the loop that puts each unit as 16 or 8 bits puts `if (wide)` and `else` on single lines with their statements. Code elsewhere is being reflowed the same way, probably by a formatter with a fixed column limit: long calls wrap after the assignment or at argument boundaries, and one-line if/else bodies move onto their own lines. So I reformat these two spots and leave the logic alone.

Nothing behavioural changes. add still bumps references_, inserts the string with order_.size() as its index, and records the key pointer in order_ only on insert. The write loop still emits units[k] from done up to done + take, 16-bit when wide and otherwise truncated to 8 bits. Existing SST output tests should pass byte for byte, and no new test is needed beyond confirming a clean formatter check.